Finding the other processes that hold a serial device is slower than it needs to be on a busy machine. For every process that has any pty master open, the check reads that master's fdinfo to learn which line it serves, even when the process does not hold the device at all. Terminals and simulators all hold masters, so most of this work is wasted. The result should stay the same while the wasted reads go away.

Today OtherProcessesHoldingDevice walks each process's fd directory. For every fd whose st_rdev is a pty master, when the device is itself a pty (ptyIndex >= 0), it calls MasterIndex on the matching fdinfo entry straight away and sets farEnd when that index equals ptyIndex. The process is reported when holds is true and farEnd is false. The trouble is ordering. MasterIndex opens and parses a file, and it runs for every master of every process on the machine. Yet the answer only matters for a process that turns out to hold the device, and most do not.

I'll keep the fd loop cheap. It only records the master fd names in a vector, and the fdinfo lookups wait until after the loop. Then I'll use std::none_of over those names, which needs <algorithm>, behind holds. Because && short-circuits, a non-holder costs no fdinfo reads. A holder's masters are checked until one serves the device. When the device is not a pty, nothing is collected, and none_of over an empty range gives true. That keeps the same outcome as before. A process that holds both the slave and its own far-end master must still be left out. A plain holder must still be reported. Tests should pin down both cases.